Shape-tensor values are handed to TensorRT from a plain std::vector of bytes. That vector only guarantees ordinary allocator alignment, but TensorRT expects every tensor address to be aligned as cudaMalloc aligns (256 bytes). Session copies of shape-tensor values should live in host memory that meets that alignment, zeroed when sized, so binding their addresses is dependable.

Today each TensorBuffers holds its shape-tensor values in a std::vector<unsigned char>. take_shape_values memcpy's the caller's bytes into it after checking tensor.bytes against size(). bind_shape_tensors then passes its data() to trt_binding::bindAddress, and it needs a const_cast to do so, even though TensorRT only reads it. The vector's storage is aligned only as new is, far below the 256 bytes TensorRT wants of tensor addresses. So the address we hand over may be rejected, or be misaligned, depending on where the allocator puts it.

I'll keep the interface the callers already use: data(), size(), and a sizing call. Behind it sits a std::aligned_alloc'd block with 256-byte alignment, freed through a unique_ptr deleter. aligned_alloc wants a size that is a multiple of the alignment, so I round up. The rounding is (bytes/256 + 1)*256. That never gives zero, even for zero bytes, and when bytes is already a multiple it adds a spare block. The whole block is zeroed, and a null result throws std::bad_alloc. size() still reports the requested bytes, so the size check in take_shape_values keeps its meaning. Since data() returns a mutable pointer from a const object, the const_cast goes away. Wherever the vector was sized before, it probably used assign(bytes, 0) or resize(), and those spots still need a look to move to the new call. A test should check that data() is 256-aligned and zero-filled, including for a zero-byte tensor.